Folivane can join PDFs from its main window, but it has no way to split a PDF. Users who need to split a PDF have to use another tool. The main window should give them a way to open a split window from its menu bar, alongside the existing join features.

Today TfrmMain knows the about box only through a pointer handed in by main via setAboutBox, and it has nothing that refers to a split window. main builds the main window from the application directory and the about box with the main window as parent, then runs. I want the split window handled the same way. main constructs a TfrmSplit with the application directory and the main window as parent, then passes it in through a setter. TfrmMain only needs a forward declaration of TfrmSplit, a setSplitWindow setter and an FSplit member that defaults to nullptr. The full include can stay in the source file, which keeps the header light.

In the source file I add a "&Split" menu before "&Join". Its "Split PDF..." action is named actSplitWindow and calls FSplit->exec(). Because nothing ensures the setter has been called, the handler checks for null first. A test should find actSplitWindow in the menu bar and trigger it with no split window set, to confirm that nothing happens.